When a page rewrite fails, the reason reaches the insert outcome only as plain text. A failure to read the page while producing new content arrives by a separate route: a side error number handed in beside the replace result. Wanted: the reason travels with the result from the replace to the outcome, whichever way the rewrite ends, so the windows and the report always tell the real cause.

Today `ReplaceResult` holds an int code and an `errorText`, and `rewriteOutcome` takes the page reader's `readError` beside it. When the code is `kReplaceFailed`, the text is empty and `readError` is set, it fills in `strerror(readError)`. It also relies on `kInsertFailed` equalling `kReplaceFailed`, held only by a static_assert. The cause is that `ContentProducer` returns a bare int, so a read failure can't ride back through the replace. `PreparedInsertion::commit` then maps codes by hand a second time. I'll make the producer return `Expected<int>`. `ReplaceResult` becomes an `Expected` of a small struct with `abandonedWith` and an optional folder-not-flushed failure. `InsertOutcome` then holds an optional `Failure` in place of `errorText`, with a helper that gives its text.

`rewriteOutcome` then needs only the result, and it sorts three cases: a failure becomes `kInsertFailed` with that failure; an abandon code passes through with no cause; a success gives `kInserted`, possibly noting the unflushed folder. Commit reuses the same mapping and adds the backup name. `Failure` probably has to move out of the anonymous namespace so the header can use it. Every reader of `errorText` still needs a look. Tests should pin down a read error during the head rewrite coming out as a failure with the system's text, an abandon code carrying no cause, a folder-not-flushed success keeping its note, and commit keeping `backupFile`.